When the engine replans after the rack's modules or cables change, it only learns the process order, not the cables. Cables between batched voice groups are therefore still copied one by one through module jacks. The engine needs the current cable list at replanning time so it can route and move these copies in bulk.

Right now `EngineHook::ListsChanged` receives only `processList`. The planner can group modules, but it cannot see the per-step cable copies that `RackModel` keeps. So it cannot map cables onto group slots or merge consecutive copies into spans. I am widening the hook to take a pointer to the `CableCopy` array and its count, passing `Cables()` and `NumCableCopies()` from the private `ListsChanged()`. This keeps one notification point rather than adding a second hook for cables. I also have to check that `RebuildCableCopies` always runs before `ListsChanged()`, so the array is never stale.

`CableCopy` moves out of this header into one the planner's declarations can include without pulling in the editor model. Where it should live needs a look. Every `EngineHook` implementation must adopt the new signature. The planner must handle several cables into one input, where the last one wins. Groups routed this way no longer carry values through their jacks, so a test that steps a group by hand has to turn routing off. A test should also pin down that routed output matches the unbatched result.